The compressor/de-esser stages and the saturation/distortion stages each blend their wet output against their dry input with a per-sample switch ramp, and that blend is written out twice, identically. Any future change to how a stage fades in or out has to be made in both places, and the two can quietly drift apart. I want a single shared definition of that crossfade, used by both kinds of stage, with exactly the same audio result as today. Both stage helpers should also take the processor's own ramp type directly instead of being generic over it.

Right now both stage helpers in the anonymous namespace finish the same way. processCrossfadedStage runs its engine and processOversampledStage runs processOversampled. Each then steps through the samples, pulls the next value from the crossfade smoother once per sample, and for every channel rewrites the buffer sample as (wet − dry) · e + dry. The loops are character-for-character the same. Both helpers are also templated on a Smoother type, even though the only thing ever passed is the processor's per-stage switch ramp.

The need is maintenance, not a bug. The dry/wet law is the one piece of behaviour the two stage kinds have to agree on, and it is duplicated. I will pull it into a small free function in the same anonymous namespace. It takes the buffer, the dry buffer, the smoother, the channel count and the sample count. Both helpers then call it right after their engine has processed. In the oversampled helper, `active = true` stays after the mix, as it is now. The ramp must still advance exactly once per sample, not once per channel, so getNextValue() stays in the outer loop.

Since the shared function needs a concrete parameter type, I will drop the Smoother template parameter from both helpers and name OndrelProcessor::Smoother instead, the same way OndrelProcessor::Delay is already named. That only compiles if the processor exposes a public Smoother alias matching the type of its crossfade members. I need to check the header and add or make that alias public if necessary. The calls in processChunk should then still deduce just the Engine template argument and need no edits. I prefer this over keeping the new function generic on the smoother type. There is only one smoother type, and naming it makes the signatures say what they mean.

Edge cases don't change. Both helpers compute numChannels themselves and pass it in, and in the oversampled stage it is capped at two channels. So the shared loop touches the same channels and samples as before. The early return in processCrossfadedStage, taken when the ramp sits at zero and isn't smoothing, comes before the mix, so a stage that is fully off still never touches the crossfade. When e is exactly 0 the formula still gives pure dry, and when e is exactly 1 it gives (wet − dry) + dry, which is wet only up to float rounding, just as now.

A test should pin down that the output is unchanged. One case switches a stage on and off mid-block and compares the output sample by sample against the expected linear blend. Another checks that the ramp advances once per sample however many channels there are. A third confirms that a fully bypassed stage passes the dry input through bit-exactly for both the crossfaded and the oversampled stage types.